Sorting a table, such as the ranking after an analysis run, makes the views forget the column widths the user dragged, the scroll position and the selection. A sort only moves rows, so every view should keep all three through sorts and later runs.

Today TStringGrid::ReorderRows wraps the row shuffle in a TUpdateScope, so observers hear one reset for the whole move. TGridModel passes resets straight on to Qt, and the views treat that as a model reset. They drop their scroll offset and selection, and they lay out their columns again, which loses any width the user dragged. The reset is more than a sort needs, since the row and column counts stay the same and only cell contents move. I add a CellsChanged(firstColumn, firstRow, lastColumn, lastRow) notice to the observer. ReorderRows sends it once for the moved block, from the first moved column to the last column, and skips it when nothing moves, when firstColumn lies past the last column, or while an update scope keeps the grid quiet. Sending one CellChanged per cell would flood the views instead.

TGridModel maps the block onto the model with care. Grid row 0 becomes horizontal header data, grid column 0 becomes vertical header data, and rows not yet announced are clipped to ShownRows. After that comes one dataChanged over the rest. The header comment says why sorts must not reset. Tests have to show a single "cells" line for each reorder and no notice for an empty order or a column past the end. Inside an update scope a reorder must still end in one reset. The rank-analysis count changes to one reset plus one block, and a GUI test checks that dragged widths, scroll position and selection survive a sort.